The PIT-5 import from the ledger fails silently. When it cannot fetch a declaration, the user only gets a bare failure and cannot tell why. The NIP may be missing, the month may be out of range, the year's declaration file may be absent, or no declaration matches the taxpayer's NIP. A damaged record in the file also counts as "not found". The import should instead report, in Polish, what went wrong and name the file, year, month or NIP involved. A corrupt record should be reported as damaged, with its number, and not hidden behind an empty result.

Today `TLDGPit5Importer::DoImport` returns a plain false in every way it can fail. That covers an empty `m_nip`, a month outside 0 to `TPit5RecordBuffer::kMonths`, a missing file at the path built from `Pit5FileName(m_year, m_version)`, a record whose key `ReadPit5Key` cannot read, and running off the end without a NIP match. The caller cannot tell these apart. A damaged record is the worst case, because it stops the walk and looks exactly like "no such taxpayer". `computation->Recompute()` and `WriteValues` run unguarded, so an `EBadAmount` from a non-numeric amount probably escapes as an error that does not name the ledger file. The reader now marks a non-finite double as not ok and returns 0, which likely feeds that path.

I follow what the lump-sum importer does. The expected failures (no NIP, bad month, missing file, no matching declaration) go through `fail` with a message. Damage raises `ELedgerReadError(path, i + 1)`, whose message already names the record number and the file. I keep the file name in a local so the missing-file message can show the company directory, the year and the file name. For the no-match case the message says PIT-5L when `kind > 0` and PIT-5 otherwise, and gives the path and `m_nip`. I catch `EBadAmount` only around the computation and turn it into the same read error. Catching wider could hide real bugs. An exception, not a `fail` message, is the right signal, because the data is corrupt rather than absent.

Record numbers are 1-based, so the message says record 1 for index 0. The TRUE flag written for versions 15 and 13 stays as it is. Tests should check each `fail` message's text and arguments, including the PIT-5L label. They should check that an unreadable key throws with the right record number even when a later record matches, and that an amount that is not a finite number surfaces as `ELedgerReadError` for that record.